A client that spawns a child process through ChildProcess::spawn cannot ask for that child to be confined. It can only give a program and its arguments. The launch layer is gaining confinement: resource limits, and on Linux namespaces set up before exec. Spawn needs to accept what the caller wants applied and pass it on. It should report why confinement failed when it cannot be applied. A confined child's private temporary folder must also outlive the child.

Today ChildProcess::spawn builds a LaunchRequest from only the program and arguments. It turns any launch failure into "cannot start <program>: <step>: <os error>". The comment there says a reason can only come with a failed call on POSIX. That stops holding once LaunchRequest carries a Confinement. A layer that cannot be applied in strict mode fails with step "confinement" and a text reason, and its code probably means nothing. So spawn gains a Confinement parameter that it copies into the request. When the failure carries a non-empty reason, spawn returns "cannot start <program>: <reason>" and only falls back to the step and code form otherwise. Callers of spawn elsewhere need a look to see whether they pass something or need a default.

LaunchedProcess now holds a PrivateFolder, the confined child's TMPDIR, which is removed when that object goes. I move it into Native rather than letting it die with `launched` at the end of spawn. Otherwise the folder would vanish while the child still runs. Members are destroyed after the destructor body, which reaps the child, so declaring it as the last member of Native keeps it until after the wait. Tests should check that a strict confinement failure shows the reason text. They should also check that the TMPDIR stays for the child's whole life and is gone after the ChildProcess is destroyed.